Saving an invoice sends the same large INSERT or UPDATE text to the server every time, so it parses and plans the statement again on every save. For batch archiving that work adds up. Repeated invoice writes should have the server parse each statement only once per connection.

Today PgConnection::exec wraps PQexecParams, which ships the whole SQL text each call. storeNew and storeOver in PgInvoiceStore run the same long statement for every invoice. I will add a prepared-statement path beside exec rather than change exec. Schema statements and one-off queries gain nothing from preparing, and a hidden per-SQL-text cache would grow without bound. So the caller supplies a stable name ("fatura_yeni", "fatura_uzerine"). The connection keeps a set of names already prepared, calls PQprepare the first time, then PQexecPrepared. Each of those counts a round trip, so roundTrips stays honest.

The main edge case is reconnection. A fresh session has none of the statements, so disconnect must clear the set, and ensure runs first. If PQprepare fails, checked probably throws before the name is inserted, so a retry prepares again. A test should pin that the first call costs two round trips and later calls one. It should also show that a call after disconnect prepares again.